The batch download progress only reports bytes received so far. Nobody can tell how much is still to come for the running transfers, or how many finished files were saved versus skipped. Progress should show the bytes still due where sizes are known, count the transfers whose size is unknown, and split saved files from skipped ones.

Today TClientSlot exposes only BytesReceived, which reads client_.BytesRecvd. Start resets that counter so the count covers this file alone. The client also carries ContentLength from the answer's head, but the slot interface never surfaces it. I will add a virtual BytesExpected to the slot base that returns -1 by default, so other slot kinds keep compiling and simply count as unknown. TClientSlot overrides it to return ContentLength, but only while busy_; otherwise it returns -1. Start must also set ContentLength to -1 alongside the BytesRecvd reset. Without that, the previous file's size would be reported until the new head arrives.

In the runner, EmitProgress adds max(0, expected − received) to bytesDue, so a body that overruns its header never goes negative. Slots returning -1 raise sizeUnknown. EndTransfer counts Saved steps and their bytes, and skipped is ended minus saved. Tests should check that a fresh transfer reports -1 before its head and that an idle slot reports -1. They should also check bytesDue clamping and that skipped files are not added to bytesSaved.